Message boxes do not reliably open centred over the window they belong to. At a fractional display scale, a window made as wide or high as the screen allows can also end one screen pixel past the available area. Boxes should open centred over their parent window's outer frame, moved only as far as needed to stay fully on screen. Windows sized to the screen should stay inside it at any scale. This matters because a box that opens off-centre or clipped by a pixel looks broken, and the suite checks for exactly this.

Today `moveOntoScreen` grows the window's geometry by `expectedFrame` and works out a shift against `availableArea`. It pulls the far edges in first and then pushes the near edges back, so a window larger than the area keeps its top-left corner on it. Nothing places a window relative to another one. I want that same clamping for centring, so I'll pull the shift arithmetic into a small `shiftOnto(outer, area)` helper and have `moveOntoScreen` call it. That keeps one definition of "onto the screen" rather than a second copy inside the new code.

For centring, I take `over->window()` as the anchor. If there is no anchor, it is hidden, or it is the window itself, I fall back to `moveOntoScreen`. The box is usually not shown yet, so its own frame is unknown. I'll assume it gets the frame the anchor has. Only if the anchor reports no frame do I use the window's own `shownFrame`. I build the outer rectangle from the window's size grown by that frame and centre it on the anchor's geometry plus its frame. Then I strip the frame off again to get the client rectangle. The clamping shift uses the client plus `expectedFrame(window)` against the window's available area. `move()` works on the frame position once the widget knows its frame. So I subtract the difference between `geometry().topLeft()` and `pos()`, which is zero for a window not framed yet.

The one-pixel overrun comes from `shownFrame`. At a non-integer device pixel ratio, the platform rounds each side of the frame to whole pixels and can be short by a part of one. Anything fitted to the area using that frame ends a screen pixel past the far edge. I'll add one pixel to the right and bottom margins, but only when the frame is non-null and the ratio is not a whole number. Whole-number ratios and unframed windows keep the frame exactly as reported. Everything sizing through `roomOnScreen` or fitting through `expectedFrame` probably picks this up. `PathMessageBox` now leans on `roomOnScreen`, so its line breaking should be checked against the extra pixel.

For edge cases: an anchor near a screen edge gives a centred rectangle partly off screen, and the shift clamps it back. A box larger than the area still keeps its top-left on the area. Where nothing reports a frame at all, both frames are zero and the box centres on the bare geometry. The box classes still need to call the new placement instead of leaving it to the toolkit; I need to look at where they are shown.

A test should open every kind of box over the main window, with short and long lists. It should check that each label shows its whole text, allowing a pixel for fractional rounding, and that the framed box stays inside the available area. It should also check that the box sits within a few pixels of the clamped centre, tolerating a title bar's height upward, because the toolkit places boxes before their frame is known.